Converting cash books to accrual is refused as soon as one invoice has been issued and not posted. Almost any real set of books has issued invoices, so the conversion is useless for nearly everyone. The conversion should post every issued, unposted invoice itself. The preview should say how many invoices it would post, and show that the cash view of the books does not change. Undo should restore the books exactly as they were. Issued bills waiting to be posted, and any invoice or bill payments, can still be refused for now.

Today `documents_to_post` adds up four counts: unposted issued invoices, unposted issued bills, invoice payments and bill payments. The route refuses with `kCannotPostYet` whenever that sum is positive. So the convert path only runs on books with no documents that need any work. The preview hardcodes `"invoices":0` and `"transactions":0`, and it builds `convert_after` from the same `kMonthSums` query as `convert_before`. The old comment says this is because the cash view is the books themselves. The conversion snapshots only accounts, with a column list written out by hand, and diffs only accounts into the audit. Its balance check looks only at transactions above the old `max_tx`.

Invoice posting now belongs to the invoices feature, and `invoices/invoices.h` provides `invoice_post_all_issued`, which fills in an `InvoiceConversion` with counts of posted and re-formed transactions. I want to call that rather than write posting SQL here. The posting rules (AR, sales tax, lines) then live in one place, and the accrual postings this conversion makes match the ones invoice routes make later. The precondition narrows to issued unposted bills plus any payment at all. I change it to a boolean `cannot_post_yet` built from EXISTS, since nobody needs the count.

The preview needs care. Once issued invoices are posted, the accrual books differ from before, but the preview compares cash views. An issued invoice that nobody has paid has no cash effect, and every posting the conversion makes has an id above the pre-conversion maximum. So I let `kMonthSums` take a bound `t.id<=?1`, wrap it in a small `month_sums` helper that binds it, and build both tables with the same `max_tx`. The differences list should then stay empty for pure invoice posting. `append_preview` takes the conversion result and reports `conv.posted` and `conv.reformed`. If posting fails, the preview answers 500 and still rolls back and clears the system account cache.

The commit path needs a broader audit, because undo has to put back invoices whose `post_tx_id` changes and remove the new transactions and splits. I snapshot accounts, invoices and bills in full, and the transactions and splits of any paying transaction. The paying set should be empty while payments are refused, but scoping it now costs little. I take the column lists from `audit_entity_columns`, so they cannot drift from the audit's own definition of each entity. The transaction and split diffs are scoped to the paying set or ids above `max_tx`/`max_split`. If any snapshot fails I drop them all before rolling back. I drop them right after the balance check rather than at the end.

The balance check must cover every transaction that was made or re-formed. It therefore includes the paying set as well as ids above `max_tx`, and treats a failed statement as unbalanced rather than balanced. If posting fails, the whole conversion fails: I roll back, clear the cache and return the usual 500. Other callers of the old column constant, and the frontend text for the preview counts, probably need a look.

Tests should pin down several things. A book with a draft, a void and two issued invoices converts and posts exactly the two issued ones, the preview says `"invoices":2` and shows no monthly differences, and an undo afterwards restores `post_tx_id` to null and removes the postings. Every new transaction balances. Books with an issued unposted bill, an invoice payment or a bill payment still get the 409. A preview leaves nothing behind: no accrual setting, no postings, no system accounts.